The microphone chart treats any audio route change as a change of input, and it misjudges a real change while it runs. Plugging in a microphone that nobody chooses gives the unchanged input the longer first-samples grace period and forgets an earlier stall. When the capture does move to a new source, "delivers nothing" from the old source stays on screen. Samples from the old source can count as the new one's. If the chart stops after it has seen the move, its next start treats the new source as the one that stalled. Only a real move of the running capture should start a fresh judgement of the new input.

Today `handleRouteChange` calls `noteInputChanged` on every route change. That function clears `inputStalledAtStop_`. If the watch timer runs, it also resets `deliveredSinceStart_` and `lastDeliverySeen_` and takes the current UID as `watchedInput_`. A change of reason NewDeviceAvailable that leaves the capture on the same source still gives it `kFirstInputLimit` in place of `kInputSilenceLimit`, and it drops what the engine knew of a stall. `watchInput` does compare the session's `currentInputUID` with `watchedInput_`, but it reaches the same function, so a real move has the same gaps.

Those gaps are in the watch state. `watchedSamples_` is left alone, so frames the old source delivered between the last look and the moment the move is seen count as delivery from the new source. The buffer manager is not told that a new input begins, so its measurement carries on across the move. A `kInputDeliversNothing` problem raised for the old source stays shown while the new source is still within its grace period.

The stop path has a related fault. `stopIOUnit` sets `stalledInput_` from `watchedInput_` at stop time, and `stalledHere` compares the current UID with `watchedInput_`. This works when the chart stops before the watch has looked after a move. If the watch has already looked, `watchedInput_` is the new USB source, so `stalledInput_` becomes that source and `stalledHere` is true. The next start then gives a source that never stalled the quick stall recheck instead of a new input's time.

The fix is to record the stalled source when the watch actually finds it silent, by setting `stalledInput_ = watchedInput_` just before raising `kInputDeliversNothing`. `stopIOUnit` then compares the current UID against `stalledInput_`. `noteInputChanged` stays for the callers that truly mean another input, such as a file chain or a server that came back. It now clears `stalledInput_` as well as `inputStalledAtStop_` and no longer touches the watch. I considered extending `noteInputChanged` itself, but it would still run for route changes that move nothing.

A new `followCapturedInput` takes the job of following the capture. It does nothing without `inputWatchTimer_`, because a stopped capture is judged when it starts. It also does nothing when the UID equals `watchedInput_`. Otherwise it adopts the new UID and resets the delivery flags and the clock. It re-bases `watchedSamples_` on `framesDelivered()` and calls `RequestNewInput`. Only a `kInputDeliversNothing` problem is withdrawn, because other problems, such as a failed start, still hold. Withdrawing posts the change notification without logging that the input is back, which is the same thing `stopIOUnit` does. I'll factor that into `withdrawAudioInputProblem` so both places share it. Both `handleRouteChange` and `watchInput` then call `followCapturedInput`.

The header comments need updating: the one on `kFirstInputLimit` should say the time counts from the move, and the one on `stalledInput_` should say it is the source the watch last found silent. The engine tests should pin these cases down. A microphone chosen in the app while the chart runs gets the first-input limit. A device plugged in but not chosen leaves the silence limit, so a silent input is reported after `kInputSilenceLimit` plus one watch interval. The chart-level route tests should cover the default input changing while stopped, just before the stop, and while running with the chart looking before it stops. In every case, a start on the waking USB microphone must get a new input's time.